The web availability benchmark measures free-time requests only through HTTP, while other clients load the service at the same time. It cannot show what one day's free-times query against the book costs alone, or how many database statements it issues. That baseline is needed to judge work that makes the query cheaper.

The existing benchmarks, such as BM_WebAvailability, drive the service over HTTP and report load figures such as status counts. What they time mixes request handling, concurrency and the book query. I want a benchmark that calls WebBooking::freeTimes directly on its own Database, opened with the service's bookConnection plus the benchmark Role user and BookingsOnly access. It should throw if the book refuses the connection, because timing a failed open would mean nothing. It runs one request per iteration, which means the web/core/WebBooking.h include has to come in.

freeTimes is being reworked so that one day across every meal goes through DayChoices::seatable in one call per venue, and SeatingRules is read once instead of per period. So the useful figure is statements per request, not only milliseconds. I reset the statement count before the loop and report it as a counter averaged over iterations. The date cycles through the next 30 days and the party size varies from 2 to 6, so no single cached answer dominates. The times' size goes through DoNotOptimize, and the unit is milliseconds.